The fault-injecting file I/O used in tests does not cover the stat-by-name call, made relative to an open folder, that the store now uses to decide whether an open data or index file can be kept. Fault tests therefore cannot make that check fail. It should be counted and failable like every other call.

FailingIo puts its own wrappers for open, pread, pwrite, fstat, ftruncate and close into the platform file I/O table. Each wrapper asks Decide() whether to fail and otherwise calls the real system function. The store now keeps a descriptor for the data folder and reopens or keeps files through OpenOrKeep. That path probably calls fstatat through the table to see whether a path still names the same file. The table is filled in positionally, so if its new slot is left out, the entry is null or goes around the fault harness. Then the keep-or-reopen decision is never tested under failure.

I'll add a StatAt wrapper in the same style: fail with -1, or call ::fstatat. I'll put it in the table's initializer at the position where the table declares it, and I still need to confirm that order. I don't know how a failed call sets errno here; that depends on the harness and needs a look. Because StatAt goes through Decide() like the other calls, it takes part in the k-th-call numbering, so existing tests that count calls may shift. A test should make this stat fail on the second open of the same database and check the result. The store should either open the file again from scratch or report a clean error. It must not keep a file it could not check.